Progress reporting during lot import is hard to follow and easy to get wrong. Each stage hand-builds lambdas that rescale "done of total" for the stage nested inside it. The stages are reading the file, splitting the CSV, interpreting rows and writing lots. The bar should move smoothly through the whole import, and each stage should report its own share without bespoke arithmetic.

Right now frmStocks::ImportLots builds a progress callable through progressDialog(dialogs_, ...) and passes it to LotImport::read. For the write step it calls progress(done, lots.size()) from inside the AddMany callback. Inside LotImport, read, setSeparator and interpret each wrap the incoming Progress in a new lambda that remaps done/total into the parent's range. That means "total / 3 + done * 2 / 3"-style formulas, null checks on every wrapper, and a different total at each level. Those remaps are easy to get wrong, and the nesting is hard to reason about.

I'm moving to a Progress object passed by pointer. The dialog's progress has a fixed maximum: 1000 for reading, and lots.size() for writing. Each stage reports through a ProgressSpan that maps its own units onto a sub-range of the parent: 0–333 for reading bytes, 333–1000 for the rest, then 0–500 and 500–1000 for splitting and rows. A span probably has to cope with a null parent, since the old code checked `progress &&`. Here the caller keeps the progress object alive with `const auto` and passes progress.get(), and the write loop becomes progress->advance(done). A test should check that nested spans reach the full maximum and never go backwards, and that a cancel (advance returning false) still aborts read.